In the commission form, the header label that shows the home country cuts off long country names, so some countries cannot be read in full. Every country name in the master currency list should appear whole in the header, so users always see exactly which country they are working with.

The form's header has a QLabel named "homecountry" that shows the selected country's name. Its width is probably fixed or derived from the layout, and nothing makes it wide enough for the longest names in the master list. Long names therefore get clipped. The fix probably belongs in the form's construction. It should size or lay out the label so its contents rect fits the widest country name in the label's own font. That is better than hardcoding a pixel width or shortening names, which would break with other fonts, platforms or later list edits. Whatever reads the currency list may need a look, so the sizing can draw on the same names.

The test should pin this down against real data, not a single example. It reads share/currencies.csv from the source tree and takes the third comma-separated field of each line as the country name. It requires more than 100 names so an empty or misread file can't pass. It then shows the form, finds the widest name by horizontalAdvance in the label's font metrics, and expects that width to be at most the label's contentsRect width. The failure message prints the offending name.